Some archives fail to extract with a header mismatch even though nothing is wrong with them. Their writer stores an entry's name with different bytes in the local header than in the central directory, for example in two different encodings. Each header carries an Info-ZIP Unicode path field that gives the same UTF-8 name. Such entries should extract normally. The check against local headers should still reject a local header that really names some other file, and should not trust a Unicode path field whose CRC does not match its header's name.

Today `CheckLocalHeader` requires the local name to match the central directory's raw name exactly: same length, then a `memcmp`. It folds this into one condition with the method and encryption-bit comparisons, all returning `EntryFault::HeaderMismatch`. That is too strict for writers that encode the local and central names differently. When both headers have a Unicode path extra field (id 0x7075), the UTF-8 name they carry is the real name. The central side already reflects this through `entry.fromUnicodePath` and `entry.name`, so the local side only needs to reach the same answer.

I keep the byte-for-byte comparison as the fast path and add a fallback. I split the method and flag checks out on their own, then call a `SameName` helper. On a raw mismatch, it views the local header together with its name and extra fields. It walks those fields for a version-1 Unicode path field whose stored CRC equals `libdeflate_crc32` of the local header's own name bytes, and accepts the entry only if that path is non-empty, the central name also came from a Unicode path, and the two strings are equal. I considered decoding the local name through the code page and comparing that result instead. That guesses at an encoding the writer never declared. Dropping the name check altogether would stop the check from catching local headers that name a different file. The CRC rule matches Info-ZIP: a stale field, left behind when a tool renamed the entry, is ignored.

The extra-field walk has to tolerate bad data. It needs at least 4 bytes for the id and size, and stops when a field's size runs past the extra length. The Unicode path field also needs at least 5 bytes before its version byte and CRC are read. `pos` is 32-bit, so `pos + 4 + size` cannot wrap. If the larger view fails, the names count as different.

There is a lifetime problem. `local` points into the window's buffer, and the second `window.View` call may replace that buffer. The later checks read the CRC and sizes through `local`, so I copy the fixed header into a stack array before calling `SameName` and point `local` at the copy afterward. `SameName` still does its raw `memcmp` through the old pointer, but only before it calls `View` again. The CRC and size comparisons after that are unchanged.

Tests should cover five cases. First, an entry whose local and central raw names differ but whose Unicode path fields both give the same name and have matching CRCs: it extracts. Second, the same entry with a wrong CRC in the local field: it is a header mismatch. Third, a central name decoded without a Unicode path: a mismatch. Fourth, a truncated extra field: a mismatch. Fifth, if the window can be made small enough, an entry whose extra field forces a new view: the CRC and size checks still read the correct header.